A task object exposes its loaded configuration but gives no way to check whether the target computer meets that configuration's audit policy requirements. It also cannot produce the warning about records lost to log overwrites between runs. Callers such as tools and tests need both, taken from the task's own configuration.

Today CTask holds the configuration read by its last run, and Config() exposes it, along with ProductName() and the folder helper. Anything that wants the audit requirements the configuration's computer fails, or the overwrite-loss text for its log, has to rebuild that from the raw configuration. I add two const members on CTask. GetAuditStatus takes a computer and fills a vector of cmr::AuditPair for the unmet requirements plus an error text, returning an HRESULT so a query failure is reported, not silently treated as an empty result. OverwriteWarning takes the last collected and first new record numbers and returns the text. Both should hand off to task/audit_status.h and task/overwrite_warning.h so the logic lives outside the COM class.

The header needs cstdint, vector and the audit_status include. A test can run a task through the ITask* overload of RunTask, which keeps the same object, and then query it. It should pin down the unmet list, and a warning that appears exactly when records were skipped between lastCollected and firstNew.